In a narrow window the NAME column of the tree view still claims about ten average character widths plus padding, which forces sideways scrolling sooner than needed. It should shrink further and keep room for only a short name, so the list fits narrower windows.

Right now sizeContentColumns sets the header's minimum section size to ten average character widths plus a small padding. The comment says this exists so NAME keeps room for a short name in a narrow window, after which the list scrolls sideways. Ten characters is more than a short name needs, so the view starts scrolling sideways before it has to. I'm lowering the multiplier to six and keeping the padding term, so the floor still follows the view's font metrics.

setMinimumSectionSize applies to the whole header, not only NAME. A per-column minimum might look cleaner, but the other columns are sized from their title widths and typical values in the loop that follows, so they are probably wider than this floor anyway. I'll note that in the comment so nobody thinks the floor is NAME-only. A test should check that NAME can be shrunk to about six character widths plus padding and no further, and that the other columns keep their computed widths.